The info command's parameter table falls out of alignment when a plugin has long parameter names, group paths, value strings or numbers. The columns are fixed-width today, so any cell that is wider than its slot pushes every column after it to the right, and the table becomes hard to read. I want the columns sized to fit their contents, so the header and every row line up for any plugin. Numeric min, max and default should stay right-aligned, and the other columns left-aligned.

Right now printParams prints the header and each parameter with printf, using fixed field widths: id at 6, name at 14, group at 24, min, max and default at 8 each, and value at 10. printf widths are minimums and never truncate. So a long name, a nested module path, or a long formatted value or number makes that row wider than the others, and the rest of the row shifts out of line. Real plugins easily go past 14 or 24 characters, so the table breaks quickly.

Instead of picking bigger fixed widths, which would only move the limit and waste space on small plugins, I'll turn every row, header included, into eight strings first. Then I'll take the maximum length of each column and pad to that. The id becomes a string through std::to_string, an empty module still shows as "-", and the value text keeps its current fallback to formatNumber when the catalog returns nothing. Columns 3 to 5 (min, max, default) are padded on the left so they stay right-aligned. The last column, flags, gets no trailing padding, so lines don't end in spaces. Each line starts with one space, and every cell is preceded by two spaces. That keeps an indent close to the current two-space one and puts two spaces between columns. This needs algorithm, string and vector includes.

One edge case: the width is based on byte length, so multibyte UTF-8 names will still misalign a little. That seems acceptable for now. The empty-catalog early return still runs before any rows are built. A test should feed params with names and modules longer than the old widths and check that all lines, header included, have the same column starts. It should also check that the numeric columns are right-aligned and that no line ends in trailing whitespace.